When two machines each run the logger service as instance 1 and publish to the same MQTT broker, they choose the same logger name. Their state, status and discovery topics then collide, so stopping one host marks the other offline. Each host's default topics should be its own, derived from the host name plus the instance, unless temp.conf names the logger explicitly. Testers also need a way to fake a second host on one machine.

Today `MqttLoggerName(config)` returns the metrics name whenever one is set, and falls back to the host name or "temp" otherwise. That metrics name is probably just the service instance, such as "1", when temp.conf does not set one. So every host running instance 1 publishes under temp/1 and shares its status topic and last will. I plan to move the naming rule into a pure `MqttLoggerName(named, instance, host, workingDirectory)` beside `MqttNameLevel`, where it can be unit-tested. This file keeps only a thin `LoggerName` that gathers the inputs. The instance comes from TEMP_METRICS_NAME. TEMP_HOST_NAME overrides `gethostname` so a test can run "alpha.lan" and "beta" side by side. The working directory comes from `getcwd`, and it is freed with `std::free`, which needs <cstdlib>.

The edge cases are these. A configured name equal to the instance counts as unnamed. The host is cut at the first dot, and an empty host falls back to "temp". If there is no instance, the working directory stands in, or "." when that is empty. A working directory contains slashes, which `MqttNameLevel` replaces with underscores. I will make it append a hash whenever it replaces characters so that distinct paths do not merge. Discovery topics should also stop embedding the logger and use only the unique id, so a sensor that moves to another logger replaces its config rather than gaining a second one. The tests must pin down that two hosts running the same instance share no topic, and that stopping one leaves the other online.